Today, the leads and seconds options only shape plain text recordings. When the file is CSV, EDF, HDF5 or another format that states its own shape, they are ignored. A user who asks for the first two leads or the first ten seconds of such a file gets the whole recording. For those files the options should take the first leads and the first seconds. Reading any file should also be available outside the batch path, so every caller sees the same behaviour.

The batch code has a local read_any. It picks the format with format_of from the first 512 bytes and reports unknown_format with the file name when no format is found. It sends text and CSV to read_text_recording and everything else to read_library_recording. Beside it, read_by_library decides from the extension alone whether the bytes need to be held in memory. Only the text reader ever uses options.leads and options.seconds. For CSV and the library formats they pass through unused, so limiting a self-describing file to fewer leads or seconds does nothing. I am moving both helpers into the readers as read_any_recording and read_from_path, so that every caller reads a file the same way. After a successful CSV read, and after a successful library read, I apply take_first(leads, seconds). I do it there rather than inside each library reader so that one rule covers every format, including ones added later. Plain text keeps its own handling of the stated shape. The new comments on ReadOptions and the declarations describe this meaning.

One thing in read_any does not carry over by itself: it set read.rate_hz to options.text_rate() for the text format. I need to check that read_options or the callers still supply that rate, and that the default kTextRateHz still applies. Tests should pin down that a CSV and an HDF5 file with leads and seconds set come back trimmed to the first leads and first seconds. They should also cover what happens when the request is larger than the file, and confirm that unknown files still name their filename. The HDF5 writer used by the tests is moving into shared test support so that new tests can reuse it.